When a configured WAN interface does not exist at service start, the kernel backend refuses to start. This happens with an LTE stick not yet plugged in or a PPP link not yet up, and every other gateway then goes unshaped. A missing WAN should instead be logged and waited for. The others should be shaped right away, and the missing one once its link appears. Until then it should be reported as not connected and listed among the interfaces as down. The installed file's placeholder interface name should still stop the service, with a message telling the administrator to name the WAN.

Today `Start` runs `Preflight` on every gateway and fails the whole start on anything other than `Look::Fine`. A missing interface sets `wanIndex` to 0, writes "no interface X (interface of …)", and returns `Look::MustNotShape`, so one absent link aborts the start. `GetInterfaces` also drops a gateway whose WAN is gone, which hides it from clients.

I want a separate `Look::Absent` for "the interface does not exist", kept apart from `MustNotShape`, which covers real conflicts such as a foreign qdisc that should still fail the start. In `Start`, an absent gateway gets a log line ending "; shaped once it appears" and its problem recorded, then we skip it. The build loop must skip gateways with `wanIndex == 0`, because `Ensure` would otherwise report it as not built and fail the start. Inside `Ensure`, Absent is treated like `MustNotShape` and returns `Outcome::Waiting`, so periodic reconciliation probably picks the gateway up once the link exists. I still need to check that Reconcile actually retries Waiting gateways. In `GetInterfaces`, an absent WAN is listed with its configured name, its gateway id and `up = false`, with no MAC or device index.

This removes the error that told an admin about a mistyped interface, so the config reader should reject the installed placeholder `SET-WAN-HERE` with a "name your WAN interface (ip -br link)" message. Tests should cover three things: start succeeds with one gateway shaped and the other not, and the missing one shows as not connected and as a down interface; adding the device and advancing past the reconcile period shapes it at its configured rate; and the service test now waits on eth9 but refuses the placeholder.